When a process starts the kernel or the engine and then leaves through exit() without calling shutdown, the teardown of the services that are still alive is not pinned down by any test. If they go in the wrong order, the log can be cut off without "Log off." and without the page's closing footer. A service that logs its end could also reach a log or OS service that is already gone. We want exit-without-shutdown to end the log exactly as a normal shutdown does, with every service that logged its creation also logging its end, in reverse order.

The existing kernel start tests all drive an orderly shutdown inside the test process, so nothing checks what happens when a program simply calls exit() with the kernel or engine still up. That path can't be exercised in-process, because exit() would end the test binary. So I want a child process, VELMO_START_AND_EXIT, that takes "kernel" or "engine" as its argument, starts that stack and then exits. The test spawns it with posix_spawn, passing environ through so the fixture's settings reach the child, probably including SDL_AUDIODRIVER=dummy. It then waits on it with waitpid. It needs spawn.h, sys/wait.h and the extern environ declaration.

For each of the two modes I clear the save folder first, so the log read afterwards belongs to this run alone. Then I require a normal exit with status 0. A signal death is reported with WTERMSIG, and in a sanitizer build a use of a freed service turns into a nonzero status, so the status check also catches teardown-order bugs. After that I read the log back. The last text must be "Log off.", and the page must end with the 16-character footer "</Body>\n</Html>\n". I guard the size before calling substr so a short page fails cleanly rather than throwing.

To check ordering I reuse ExpectMirroredServiceLines and Find. These now live in the shared StartFixture instead of only in the engine fixture, so this test can call them. I also assert that an "Input system" line is present, because input is a service whose end-of-life message would be easy to lose. Whether the teardown itself actually runs newest first at exit still needs checking in the service code. This test only states the outcome.